The main window frees its scaled font and its two icons by hand, with a separate flag recording whether the font is its own or the system's stock font. This is easy to get wrong: a missed path leaks a GDI object, and a wrong flag deletes a font the system owns. The font and the icons should be owned the way the project's other Win32 handles are, released only after the window that uses them is gone. The stock font must never be deleted. A test should confirm that the scaled font is gone once the view is destroyed.

Today `Win32MainView` keeps `font_` as a raw HFONT beside an `owns_font_` flag, and `big_icon_` and `small_icon_` as raw HICONs. The destructor destroys the window if it still exists and then calls `DeleteObject` on the font (only when the flag is set) and `DestroyIcon` on each icon. `make_font` sets the flag to true when `CreateFontIndirectW` succeeds and to false when it falls back to the stock object. The order in the destructor is right, but every rule is kept by hand. If `make_font` were ever called a second time, the old scaled font would be overwritten without being deleted.

The project already has a traits-based owner for registry keys, files and kernel handles, and the header comment says each kind names its own close function. The natural fix is to add font and icon kinds to that owner rather than write another flag-and-destructor pair. I keep `font_` as the plain handle the controls use. I add an owning member next to it that holds only a font this class created, so the stock object can never reach `DeleteObject`. The icons come from `LoadImageW` with flags 0, not `LR_SHARED`, so `DestroyIcon` is the correct release and an owning icon type fits them directly. `create` then passes `.get()` to `WM_SETICON`.

Ordering is the subtle part. The destructor body still destroys the window, and members are destroyed only after the body finishes, so the font and icons outlive the window automatically. I leave a short comment where the manual frees used to be so nobody puts them back. In `make_font`, resetting the owner releases any previous scaled font. If creation fails, the reset leaves it empty and `font_` falls back to stock. I should still check whether `make_font` can run while the controls hold the earlier font, because deleting a font that a control is still drawing with is wrong.

Separately, `is_keyboard_or_mouse_input` lives here as a local helper, while the code that drops queued input keeps its own list of ranges, and that list leaves out the hover and leave messages. I move the predicate next to the dropping code so both read one table of ranges. This file then probably picks the predicate up through that header, which I need to confirm in the includes.

For tests: the owner types need a unit test showing that a font from `CreateFontIndirectW` stops being `OBJ_FONT` when its owner goes, and that an icon from `CreateIcon` fails `GetIconInfo` afterwards. At the view level, a test should create a `Win32MainView` and read `WM_GETFONT` from the install button. It should assert that this font is not `DEFAULT_GUI_FONT` and is a live font, then check that `GetObjectType` returns 0 once the view leaves scope.